When a subreport prints on its parent, its output is collected into the parent band. Multi-column masters and vertical bands inside such a subreport still break pages: columns spill onto new pages, and vertical columns are split across pages. The collected output should stay together in the parent band and never start a page. A band taller than the page is then cut where the page ends.

Today CloseColumnRecord checks whether the last column of a row still fits. It looks at page height minus FooterHeight minus band.FMaxY, and at an endless page height. If neither holds, it goes on to page-break handling. The same happens in ShowVerticalBand: a column that runs past FPageWidth moves to the next preview page. StoreVerticalMaster also splits a master across several vertical pages whenever FVPageList has more than two entries. None of these looks at FOutputTo, but when FOutputTo is set, output goes to the subreport's collector rather than a real page. So the row-wrapping and paging logic starts new pages the collector never wanted.

I mean to treat a non-null FOutputTo as "never break" in all three places. In CloseColumnRecord the row simply advances to band.FMaxY. In ShowVerticalBand the jump to the next page is skipped, and the width check is also guarded on FPage being non-null. StoreVerticalMaster falls back to a plain StoreBand. The collector's band, though taller than the page, is then cut by the page end as usual.

Tests should pin this down. For a two-column detail of 40 items inside a PrintOnParent subreport, there is one page and a single M band of 405. Items are laid out in pairs at 20-pixel steps, ending with 39 and 40 at 385. For vertical bands, three 200-pixel columns land side by side on one page.